The UI sources no longer match the project's agreed formatting style. Some one-line function bodies sit on the same line as their signature. Constructor initializer lists are wrapped in different ways from file to file, and long calls break at odd points. The value-list editor, like the other control files, should be brought into line with the style so that later diffs show only real changes, not layout churn.

Today TValueListEditor puts DefaultRowHeight and SetDefaultRowHeight on a single line each, with the brace and body on the signature line. The constructor packs the TControl base and m_strings onto one initializer line and then places m_titles on its own line. ShowTitles splits its setHorizontalHeaderLabels argument list at the comma between the two ternaries. None of this is wrong in behaviour. It simply does not match what the formatter now produces, with short functions never on one line, a wide column limit, and one initializer per line once the list wraps. The sibling grid, button, and progress-bar files get the same treatment, so I am applying the style by hand here rather than inventing a file-specific exception.

The work is purely layout. I keep every token the same: the base-class call, the order of m_strings and m_titles, the default "Key" and "Value" captions, and the Count() > 0 and Count() > 1 guards in ShowTitles. Because behaviour cannot change, no new test is needed. Existing tests of titles, cells, and row height should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.